When a routine refusal, such as "Please wait until the running pass has finished", is thrown from a button's slot, it should be told to the user as an ordinary message, not as an error. It should also stop at the slot's own guard. The application already counts exceptions that reach Qt's event dispatch, but that count should track refusals specifically. Nothing today proves a refusal thrown in a guarded slot is handled this way.

Right now `Application::notify` catches anything that escapes Qt's dispatch. It bumps one counter for `std::exception` and for unknown throws alike, and shows the text through `ShowException`. The window tests and the per-test listener check that this counter does not move. What matters, though, is refusals (`TRefusal`, such as a Mutable... accessor's refusal under a pass's hold). A handler should check for these before calling, or catch them at its own edge. So I make `notify` catch `TRefusal` ahead of `std::exception` and count only those. Other exceptions are still shown but no longer counted. The accessor is renamed, and its header comment, the listener and the one-hold tests follow the new name.

In this test file I add a case that throws a `TRefusal` from a `GuardedSlot` connected to a button's clicked signal, then clicks the button. Scripted message boxes expect the refusal's exact text. The test pins three things: exactly one box is shown, its caption is `kMessageCaption` rather than an error caption, and the refusal count is unchanged after the click. The file needs `core/common/Result.h` for `TRefusal`.